The converter has no way to report its version, so users and packagers cannot check which build they have. The worker's command line also cannot take an input file whose name begins with a dash, because such a name would be read as an option. Tests also need a way to fix the memory budget instead of having it depend on the machine's available memory.

In this header, CliOptions::Mode offers kConvert, kWorker and kHelp, and the worker form takes INPUT and OUTPUT right after its options. I am adding kVersion so that --version goes through the same early exit that help uses: ParseCommandLine returns success without requiring inputs, and main prints the version. The worker grammar gains an optional "--", which the job runner will always pass before INPUT and OUTPUT. Once the parser sees it, every later argument counts as positional, so a path like "-x.heic" stays a path. That moves the fake worker's positional indices by one, so its script has to read $9 and ${10}.

I also want a test-only memoryBudgetMib field. It is a uint64 where 0 means "use half the available memory", and it sits next to workerCommand. The parser must reject values below 1. That needs cstdint. Tests should pin down that --version parses without any files, that "--" followed by a dash-named input parses, and that --memory-budget 0 is an error.